Closing the main window throws away unsaved changes in the working directory without a word. If the user has renamed presets or rearranged them by dropping, and has not done a SAVE or SEND since, the window simply closes and the arrangement is gone. Closing should ask first, just as it already asks when a backup, restore or update is running. It should still ask only one question. When work is running as well, that one question should mention both the running work and the working directory's changes, so the user knows everything that will be lost before saying yes.

Right now `closeEvent` goes through three groups of running work: the editor backup, the dated backup/restore/update group, and send or folder work. For each one that is running it calls `quit_anyway`, which shows a two-choice box ending in "ARE YOU SURE YOU WANT TO QUIT?". A refusal ignores the event. Agreeing sets `confirmed`, which later triggers `closing_pause` so the instrument can finish its answer. The working directory is never considered. A user who renamed an item or dropped one into the list loses that without being asked. The window header is getting a `working_directory_changed` flag. Renames committed in the editor and drops set it, and a completed SAVE or SEND clears it. `closeEvent` has to act on that flag.

The tempting fix is to add a fourth question at the end whenever the flag is set. That would make someone who already agreed to abandon a backup click through a second box. I'd rather keep it to one question. When the first work question is about to appear and the working directory has changed, I'll add a line to its text saying "THE WORKING DIRECTORY HAS CHANGES", and later questions stay as they are. If no work question was asked at all, the changes get their own question at the end. The wording belongs in a small helper next to `open_name_editor`, so both places use the same text.

This means `confirmed` has been doing two jobs, and it now has to be split. One part is an `asked` flag, set inside a shared `ask` lambda whenever any box appears, which decides whether the extra line or the standalone question is still needed. The other part is `leaves_work`, set only after the user agrees to leave running work. The closing pause still depends only on that. A close that only discards working-directory changes has no instrument conversation to wait for, so it should not pause. I also need to move the comment about each question appearing only while its own work runs, so it sits above the checks it describes instead of above the lambda.

Edge cases. Several kinds of work running at once: only the first box gets the extra line, because `asked` is set as soon as it appears. Refusing any box returns before the listeners are changed, as it does now. Refusing the standalone changes question ignores the event and does not pause. With no work and no changes, nothing is asked and the window closes right away, as it does today.

For tests, the existing ones that set an item's text directly would no longer mark the working directory as changed. They need to rename through a helper that goes through the editor, which is what the other test files now do with `rename_in_working_directory`. A test here should check four things. Closing after a rename asks exactly one question with the changes text, and refusing keeps the window open. Closing during a backup with changes shows one box whose text holds both lines. After a SAVE completes, closing asks nothing. And when only changes are being discarded, there is no closing pause.